When a tide boundary or a water-level-series boundary prescribes a level below the bed, nothing in the test suite pins down what happens at the boundary nodes. On ordinary steps they should stay wet at the minimum depth. On a wet/dry update step they should dry out: depth zero, velocity zero, wet flag cleared. The two routines also differ in what they do to the nodes' wet age. Without a regression test, a change to either boundary routine or to the update-step logic could silently alter this drying behaviour. We want a focused test that records it for both boundary kinds.

This matters at boundaries where the tide's mean level or a level series falls below the ground. The comment I'm writing states the expected behaviour. On an update step, `apply_tide_boundary` and `apply_level_series_boundary` should both set depth and velocity to zero and clear `wet_flag`. The tide routine should then set `wet_age` to 1, while the level-series routine leaves `wet_age` alone. On any other step the wet nodes should keep `min_depth`. I'm recording that asymmetry in wet age as what the routines currently do. I am not judging whether it is right.

The setup is a 10 by 2 rectangle over a bed at 0. It has a tide boundary at the x = 0 nodes (1, 12, 23) with zero amplitude and mean level -1, and a level series held at -1 at nodes 11, 22, 33. I run it in process to an end time of 1.0, with recording pushed far out so no output interferes. After the run every boundary node should report wet with `flow_depth` equal to `min_depth`, which covers the non-update path.

To test the update path without relying on where the step counter happens to land, I set `run_control.wet_dry_step_counter` to `step_period` and then call the two routines directly. Before that I set `wet_age` to 0 and `velocity_x` to 0.1 on every boundary node. Without that seeding, a wet age already equal to 1 or a velocity already at zero would let the checks pass trivially. The assertions then check, node by node, that the flag is 0, the depth is exactly 0.0 and the velocity is 0.0. They also check that wet age is 1 on the tide nodes and still 0 on the level nodes. If the counter or field names differ from what I expect, I'll check them against `HydraulicState` and `run_control` before finishing.